When a test points the resources folder somewhere else and never points it back, the next test silently inherits that folder. Today every fixture has to remember the original path and restore it by hand. I want the test reset to always bring back the default resources folder, whichever folder was set in the meantime. That default is the one the test program configures, or, if none is configured, the folder beside the program. Test isolation should not depend on each fixture cleaning up after itself.

At the moment the resource-heavy fixtures each save and restore the folder themselves. ResourcesTest keeps original_ and puts it back in TearDown. HelpTest does the same. ScoreWindowsTest keeps savedResources_ and has to call UseTestSounds again after fw::test::Reset() in ResetWorld. So fw::test::Reset() evidently leaves an override from SetResourcesFolder in place, and any test that forgets to undo it leaks into the next one. Adding more careful restore code to every fixture is what the existing code suggests, but that is exactly the discipline that fails. Instead I want the testing layer to hold a default resources folder, settable by the test main, and have Reset() return to it. With that in place the fixtures can drop their bookkeeping and lean on a shared scoped helper and GameTest.

The test needs to pin down three things. First, after an override, Reset() gives back the test main's folder, whose name is "resources". Second, changing the default takes effect at once, and Reset() returns to the new default rather than the first one. Third, an empty default falls back to the folder beside the program, which in the headless world is TempRoot() + "/app/resources". Because the test changes a process-wide default, it must put the build's default back even if an expectation fails. A small destructor-based guard does that, so later tests are not affected.